Across the codebase, factory functions follow no single naming convention. Some are `New`, `NewTools`, `NewResult` or `NewDefinition`, and one is `MustDefinition`. The memory tool header's public factory and its usage comment should follow the project-wide factory naming scheme. That way callers and readers find consistent names everywhere.

The memory tool header declares `NewTools`, which takes a shared `ToolScope` and returns the write, search and get definitions in that order. The header's usage comment also calls it. Other parts of the project are moving to a common convention: free factories become `Make...`, static constructors become `Create`, and the aborting variant becomes `...OrDie`. Examples are `MakeResult`, `MakeDefinition`, `DefinitionOrDie`, `MakeFileProvider` and `MakeStream`. `NewTools` is the odd one out here. I'll rename it to `MakeTools`. A plain `Make` would clash with nothing, but it says less than `MakeTools`.

The behaviour doesn't change, and neither does the documented ordering or the shared read-only scope. Both the declaration and the example comment need the rename. The definition in the implementation file and the call in `Middleware::ConfigureTools` must match, or linking fails. Other callers, such as tests, probably exist and still need a search. No new test is required. The existing tests, updated to the new name, should still confirm that three definitions come back in write, search, get order under the configured names.